On the backup form, if the folder box is emptied or holds a relative name such as "sub", Backup and Restore still go ahead. The text then resolves against the program's working folder. A backup can end up written somewhere the user never picked, and a restore can pick up a database that happens to sit in the working folder. Both buttons should refuse such a folder text. They should report it the way they already report a folder that does not exist ("76 : Path not found." for backup, "76: Path not found" for restore) and touch no files.

Right now cmdBackup_Click and cmdRestore_Click take the folder text as typed and pass it on. Backup makes its targets from the text plus the Zorva file names. Restore makes its sources the same way. An empty text run through withSlash stays empty, so the target is a bare file name. A relative text like "sub" gives "sub/...". Either way the path resolves against QDir::currentPath(), which is whatever working folder the program has at that moment. The only folder guards are refuseRoot, for the file-system root, and the existing path-not-found error for folders that are missing. Nothing asks whether the text names a folder the user actually chose.

The fix is one check at the top of both handlers, before any part-specific work. I'll put it in the backup helpers as checkFolderText(folder). It returns pathNotFound() when the text is not absolute, and an empty FileError otherwise. QDir::isAbsolutePath covers both the empty case and the relative case in one test. Each handler already has a local failed lambda that reports a FileError with its own separator: " : " plus a trailing period for backup, ": " for restore. Going through that lambda means the new refusal reads exactly like the existing "Path not found" messages, with no new wording or dialog. I could check for an empty string alone, but that would still let "sub" through. I could also resolve relative text against some chosen base folder, but there is no base the user picked, so refusing is the honest answer. For backup the check has to run before the `if (db)` branch, because the INI part would otherwise write relative too.

While I'm in these handlers, I'll tidy two duplications. The "Zorva database and Zorva INI file" / "Zorva database" / "Zorva INI file" choice appears twice, once in the backup success message and once in the restore report. Both move into a file-local filesText(db, ini). The success texts stay the same. The restore report only goes through it when restoredDb or restoredIni is true, so the INI-only fallback is correct there. The split and join handlers also repeat the same not-found reaction: refresh the buttons through txtFileName_Change, then show "File Not Found (name)" under "File Read Error". That becomes a private member, fileNotFound, declared in the header next to the other private helpers.

As for edge cases, an empty field and a relative name must both be refused before anything is created, including the subfolder's contents. Absolute folders behave as before: root is still refused by refuseRoot, and missing folders still fail later with the same error. Whatever restore does once it passes the check stays as it is.

Tests need to cover several things. For backup, with the working folder switched to the backup dir and both "" and "sub" typed, each click should give "76 : Path not found." titled "Error !!!". Afterwards there should be no Zorva* files in the backup dir and no files in sub. For restore, with a copy of the database placed where an empty box would resolve and the box cleared, the result should be "76: Path not found" rather than a restore.

I'll also add a restore where both parts are confirmed and check that a single report reads "Zorva database and Zorva INI file restoration completed !". Another test covers join after its first piece disappears: it should show the same "File Not Found" message and leave cmdJoin disabled, matching what the split test already checks.